When many candidate trees share identical subtrees, each candidate rebuilds and re-widens those subtrees from scratch, even though their alignment cannot change. This wastes time. Subtrees that are already settled should be reused across candidates, and the final alignment should stay exactly the same.

In insertGapSymbols, the loop runs over every leaf in nodeTable. For each leaf it takes profileColumns(leaf), grows gaps to that width, and tracks firstCommonColumn. The surrounding work adds settled subtrees: kept subtrees are gathered rather than walked. Their leaves probably get their final text written while gathering, and their aligned profiles are filled in only on demand. So running a gathered leaf through the usual per-leaf gap work would read profiles that are not yet complete, or would insert gaps into text that is already final. This function therefore needs to skip any leaf that isGatheredLeaf reports.

Skipping it should not lose that leaf's part in firstCommonColumn. The leaf's first non-gap column, firstBase, comes back from the same query, and I raise firstCommonColumn to it when it is larger. That way the common start stays as correct as a full walk would make it. A leaf with no letters gives -1, which never raises the value. A test should run with settled subtrees on and off and compare the written alignment and the first common column.